When `diff` reports a changed entry, each detail line should be marked "-" for the old text and "+" for the new, as added entries already are. Changed lines come out without those markers today, so readers cannot tell old from new.

In `diff`, each line of a changed entry is built with a QStringLiteral pattern "    %1 %2\n". The first argument is a conditional that gives `u'-'` or `u'+'`. Those are char16_t values, not QChar, so the call probably picks an integer overload of QString::arg. The line then starts with a character code instead of the marker. The code for the added case apparently gets its markers right, so only the changed case is off. I'll wrap the conditional in QChar so the arg(QChar) overload is the one chosen. That keeps the layout and the withUnixLineBreaks handling as they are. A string literal would also work, but QChar is the smallest change.

The test should pin the whole block, not just one sign. After the restore checks, I load the entries, replace "Portland" with "Salem" in the first entry's Display, save, and run `diff`. The output must contain the heading `changed “Alvarez, Rosa”`, then `    - City: Portland`, then `    + City: Salem`, each ending in a newline. That checks the markers, the order and the indentation in one go. On failure it prints the output so any stray number is easy to see.